Today a port write returns as soon as the bytes are handed to the backend. Nothing records when they actually leave the wire at the line's speed, and nothing handles an adapter that echoes sent bytes back. Callers that time frames, or that wait for the line to go quiet, cannot tell when a frame has gone. A controller that needs a pause between frames then misses them, and an echo gets read as the answer. Writes should account for wire time and handle the echo, and a received answer should mark the line free.

At present PortWrite checks the handle and its arguments, then returns whatever the backend's write returns. The slot keeps no transmit timing and no echo state. Besides the shared housekeeping and device poll, PortRead only moves bytes out of the rx ring and traces them.

I want to take a steady-clock start before the backend write. If that write does not return 1, PortWrite gives 0. Otherwise AfterWrite takes over: it notes the frame's wire time and, for kinds with a line, takes off or looks for the echo, and its result becomes PortWrite's result. I put this in PortWrite rather than in each backend, so that serial, USB and TCP share one estimate and only their drain hooks differ.

ResetSlot has to clear all the new fields so a reopened port starts clean: txFreeUs, txBoundUs, txLastCount, echo, echoFinding back to EchoNotChecked, and the saved serial and RS-485 driver state (serialFlagsSaved at -1). Otherwise the previous port's state would carry over. In PortRead, an answer proves whatever we sent has left the line, so I clamp txFreeUs to now. That keeps a peer that answers faster than the wire allows from pushing the estimate past the clock.

Tests should pin down that a failed backend write still returns 0. They should check that a read pulls txFreeUs down to now, never up. And they should check that reopening a slot clears the echo finding and the saved driver state.